The archive fuzzer only covers archives as the program reads its own backups. The unlha tool now accepts a named file that may be a self-extracting program, with the archive starting somewhere after the program bytes. That reading path never sees hostile input. It should be fuzzed for listing and testing, under the same extraction guarantees as today.

Today the fuzz target writes the input to a scratch archive and drives it through runUnlha three times: list, test, and extract with -d1 -y1 into a target folder. It then checks that nothing was written outside the work area and that the tree snapshot is unchanged. Those calls go through the ordinary entry, which reads an archive as a backup. The tool, however, now passes ArchiveStart::AfterProgram to listArchive and to runUnlhaCommand. That means it looks for an archive past a leading program. This is a separate, probably more forgiving search over arbitrary bytes, and the fuzzer never reaches it.

I'll call lzh::listArchive with an empty member callback and lzh::testArchive with empty hooks, both using ArchiveStart::AfterProgram, on the same archive file. I'll add the lzh/extractor.h include. Both calls go before the existing outside-work check and the after-snapshot, so the invariants cover the new paths too. Testing still runs the two-thread walk, so it also covers reader sharing. I'm leaving extraction in AfterProgram mode out for now; the header comment should say the target reads a named file for list and test, alongside the backups.